The printout dialog's paper list can contain the same paper id more than once, such as two "a4" entries with different margins. When the last-used id has to decide the paper, it should pick the last entry with that id, not the first. This rule also needs a test.

kv_legacy_printout_choose_paper takes the list of papers, the previously chosen id and the last-used id, and returns an index, or -1 for an empty list. A previous id that is in the list wins, and the existing KeepsThePaperWhereItCan test covers that. What no test settles is which entry the last-used fallback returns when the id repeats. A forward search that stops at the first match would return the plain "A4" instead of the later "A4, wide margins" entry. I need to check the lookup and make it take the last match, either by scanning from the end or by continuing to overwrite the match, and leave the previous-id rule unchanged.

The test should use a list with a duplicated id that has another paper between the copies. It should cover three cases: a missing previous id (null), a previous id that is not in the list, and a previous id that is in the list. The first two should return the later duplicate, index 2, and the third should keep "letter" at index 1. Because the cases run in a loop, each failure message should print the inputs so the failing case is clear.